The characteristic curve fills up and then stops taking points once a series has more records than the curve can hold. It should keep taking points, with the published curve moving along inside its arrays. The size checks for the shared arrays must expect that larger storage so that they still catch a wrong allocation.

This table lists each shared array with an accessor and the length it should have. CurveU, CurveI and CurveSetpoint are expected at MaxCurvePoints, which matches what SharedBuffers::allocate hands out today. Allocation is changing so the curve arrays have room for twice the curve's capacity. The published points then become a window that slides forward inside that space instead of always starting at index 0. With the default capacity of MaxCurvePoints, each curve array becomes 2 * MaxCurvePoints long. The table's expected lengths have to follow, or every check driven by it would fail on the curve rows.

I keep the bound as a plain multiple of MaxCurvePoints. Reading Maxwerte.capacity from the buffers is the alternative, but it would hide a wrong allocation instead of catching it. A comment points to where the window logic lives. The sample rows and the Limit rows stay as they are. One edge case: tests can allocate with a smaller curveCapacity, and then the arrays are only twice that size. This table probably assumes the default allocation, so I still need to check that nobody runs it after a reduced-capacity allocate. Whatever uses these rows should confirm that each curve array is allocated, zeroed, and exactly 2 * MaxCurvePoints long after a default allocate.